Several view source files each define their own small helper that builds a text style from a size, a colour and sometimes a wrap width. The helpers go by different names (`style`, `text_style`) and vary slightly in signature, so fixes and conventions drift between views. The thread panel is one of them. Its header, message, reaction and divider text should use one shared, clearly named way of building styles instead of a private copy. On-screen output must not change: same sizes, colours, weights and wrapping as today.

Right now the thread view carries its own `style(size, color, width = 0)` function. It default-constructs a `TextStyle`, fills in size, colour and width, and returns it. Every text draw in the panel goes through it: the "← Back" button in compact mode, the close glyph, the "Thread" title and the channel subtitle, the reaction chips, the author name and timestamp, the wrapped message body, and the replies divider label. Only the message body passes a non-zero width. The other calls rely on the default of 0, which means no wrapping.

The need comes from duplication rather than a bug. The timeline row file has an identical helper called `text_style`. The timeline file has a `style` with no width parameter. The people panel has a four-argument `style` that also takes a weight and switches overflow to ellipsis when a width is given. These are three or four near-copies with overlapping names, and a reader cannot tell from a call site which behaviour they get. I want a shared header that every view includes, with names that say what kind of text they produce. `wrapped_text(size, color, width = 0)` covers the plain case used here, in the timeline and in the timeline row. `row_text(size, weight, color, width)` covers the people panel's truncating rows. I am not merging everything into one function with more parameters, because the ellipsis behaviour differs on purpose. A single helper would either truncate thread messages or stop truncating people rows.

In this file the work is mechanical. I include the shared header next to the view's own header, delete the local `style` definition, and rename each call to `wrapped_text` with the same arguments. Callers that then adjust the result, setting `weight` to Semibold for the title and the author name, keep doing that on the returned value. The baseline-gap arithmetic between the title and subtitle, and between the name and timestamp, stays as it is, because the styles it measures carry the same fields as before.

The point to check is that the shared `wrapped_text` matches the removed helper exactly. Width must still default to 0, and it must not set overflow. If the people panel's ellipsis rule leaked into it, the message body at `width` would truncate instead of wrapping, and thread layout heights would shrink. It is probably worth making the shared helpers inline or internal to avoid duplicate-symbol trouble across the files that include them. I also need to make sure no leftover local `style` in this file clashes with names from the header. After this change the `using orvo_ui::TextStyle;` line may no longer be needed here. It is harmless, but I will look at it.

The other views change the same way in lockstep. The timeline row drops `text_style`, the timeline drops its width-less `style`, and the people panel moves to `row_text`. Any remaining views with private copies still need a look, so the consolidation ends up complete.

For testing, a small unit test on the shared helpers should pin down three things. `wrapped_text` sets size, colour and width as given. It leaves width at 0 when none is passed and keeps overflow at its default. `row_text` sets ellipsis only when the width is positive. A rendering or layout check of the thread panel should also confirm that a long message still wraps to several lines, that its reported height is unchanged, and that the header title and subtitle still share a baseline.